The sync activity popup is too narrow to be read. At 400 pixels wide, the Pathname column shows each file's full absolute path, so the path uses most of the row and the action and time columns are squeezed. Long paths wrap or get cut at the end, which hides the file name. The popup should be wider. The path column should show only the part below the sync folder and keep the file name visible even when the path is long. The other columns should fit their text, and hovering a path should still show the full path.

Today `CSyncActionView` is fixed at 400 by 300. It is placed at the bottom right of the desktop with those two literals repeated in the `move` call. `initTable` gives columns 1 to 3 fixed widths of 80, 100 and 140 and sets the last section to stretch. The path column therefore gets no share of leftover space, and a long path simply overflows. Each row's path item is built straight from the record's `file_path`, and the same full string is its tooltip. Every path repeats the whole sync root, and that prefix is the least useful part.

I will name the size once, as `kWidth = 600` and `kHeight = 300` in the class, and use those constants for both `setFixedSize` and the placement, so the two cannot drift apart again. For the header, column 0 becomes `QHeaderView::Stretch` and columns 1 to 3 become `ResizeToContents`, so the action, status and time texts get exactly what they need in any language. I will turn word wrap off and set `Qt::ElideMiddle` on the table, so a long path keeps its start and its file name and loses the middle. The old `setColumnWidth` calls for 1 to 3 no longer decide anything under `ResizeToContents`. I can leave them for now and tidy them up later.

For the shown text I will add a small file-local helper. It reads the sync folder with `OrvaUtil::getSyncDirW()`, so this file needs `orva_util.h`. It strips trailing slashes from that folder, keeping at least one character so a root of "/" survives. It then drops the folder and the following slash only when the path starts with folder plus "/". Requiring the slash stops a sibling such as a folder whose name merely begins with the sync folder's name from being cut. A path outside the folder, the folder itself, or an empty folder setting leaves the path unchanged. The comparison is case-sensitive and only knows "/". Whether the stored paths ever use backslashes or differ in case from the setting still needs a look. The tooltip keeps the full `file_path`, so nothing is lost.

Tests should pin down the helper: a nested file gives its relative path, a root with a trailing slash behaves the same, the folder itself and outside paths come back unchanged, and a prefix-named sibling is not trimmed. On the widget side, tests should check that the item text is relative while the tooltip is absolute. They should also check the four header resize modes, the middle elide mode, and that the popup's size matches the constants.